When a map file announces MapMaxY at the very top of the 32-bit range, the map checker overflows while working out how many rows to check. It should still check every stored row and report the missing rest as one fault, just as it already does for a huge width.

In CheckMapBytes, the number of rows to check is the smaller of MapMaxY + 1 and the rows that lines up to storedUpTo can fill. The min is taken in std::int64_t, but MapMaxY + 1 is worked out before the widening, at MapMaxY's own width (probably std::int32_t). With MapMaxY = 2147483647 that is signed overflow. It most likely wraps negative, so rows ends up below zero, no row is checked and Ring gets a nonsense count.

The fix is to cast MapMaxY to std::int64_t before adding one. Then the min settles on the stored rows and the later cast to std::int32_t is in range. Clamping MapMaxY when the file is loaded would hide the announced size from the message, so widening at this one spot is better. Ring and Checker take rows and width, and any i32 arithmetic they do near the top of the range still needs a look.

The test reuses the huge-size text and sets 2147483647 through WithLine at index 1. It expects exactly 1 + 14 × 6 faults, and the first fault should name "ряды 14..2147483647". That pins down both that the 14 stored row groups are checked and that the lost rows become one fault with the full, un-wrapped bound.